The Compile, Compiler Options and Programmer Options commands in the frame are greyed out, with a tool tip saying their windows are still being built. Compile only saves the document and never runs anything. Users need these commands to work: compiling the active document should start a real run and show the compiler output, and the two options dialogs should open. Opening files has problems too. A file that exists but cannot be read still opens as an empty window under its name, and saving that window would overwrite the file. Two spellings of one path can both open.

Today the header declares cmdCompile but no handlers for the two options dialogs, and nothing owns a compiler output window. The unavailableCommands list keeps ID_Compile, ID_CompilerOptions, ID_Epic and ID_ProgrammerOptions grey. cmdCompile saves and returns. OpenDocumentWindow returns only a bool, and createEditor returns a window whatever LoadFile did. So a read failure leaves an empty editor that could be saved over the file. isDuplicate compares upper-cased captions, so short and long spellings of one path slip through.

I'm adding cmdCompilerOptions and cmdProgrammerOptions, which run the frmCompile and frmProgrammer dialogs modally. I'm also adding a compilerScreen() accessor that creates one CompilerScreen lazily and holds it in a QPointer, so there is one output window for the whole program. cmdCompile returns early when the save fails and otherwise calls the editor's GoCompile. Compiler errors will need to jump to the file they name, so I'm adding openOrActivate. It finds a window through docrules::sameFile or opens the path the way a recent entry does, and shows any error itself. createEditor and OpenDocumentWindow gain an optional AppError out-parameter instead of a second error path. Only a FileNotFound failure still opens a new document. Any other load error tears the window down and reports why. OpenDocumentWindow undoes the open count and, when it reaches zero, switches the tools off. MDIForm_Load undoes the count too on failure, but switches the tools off without checking that it reached zero. The frame still comes up and shows the error. I'm also keeping a lastActivated_ pointer for activation handling. The placement comment on MDIForm_Load changes because the frame has to be placed before show(), or its position drifts by the title bar at every start.

Tests should cover these cases: an unreadable existing file opens no window and returns an error, while a missing file opens a new document. A failed save compiles nothing. Opening a path twice under different spellings is refused. openOrActivate activates an open window and does not create a second one. Repeated calls to compilerScreen() return the same window.